Building and dropping large trees of folder and item nodes, as when a big project database loads or a whole tree is copied for a dialog, costs more time and memory than it should. Each node's memory is requested from the heap on a cache-line boundary, and giving an item its id does extra work even for the common GUID-style id. Node creation, reuse and id assignment should get cheaper while behaviour stays the same. A node may still end on any thread, reused memory must start clean, and subclasses that declare a stricter alignment must still get it.

Today SetNode's class-level operator new rounds every request up to a multiple of kBlockAlign, which is 64. It keeps freed blocks in thread-local free lists, one per 64-byte size class, with 16 classes so blocks up to 1 KiB are kept. A miss goes to the aligned global operator new with std::align_val_t(64), and freeBlock releases blocks through the matching aligned sized delete. The idea was that a node starting on a cache line keeps the fields a look-up reads on as few lines as possible. In practice the aligned heap path costs several times a plain allocation and rounding to 64 wastes about a quarter more memory, and no look-up gain from the alignment can be measured. So I am dropping the alignment.

I'll step the size classes by alignof(std::max_align_t) instead, and compute kSizeClasses as 1024 divided by that step, so the kept range stays at 1 KiB. Every allocation and free then uses plain operator new and plain sized delete. The ListCloser that empties the lists at thread exit has to free with (c + 1) times the new step, because sized delete must get back the size that was requested. The comment in the header that says a node starts on a line has to go too.

Two follow-ups are needed. First, a class derived from a node that declares alignas larger than the heap's default now silently loses its alignment through the class operator new. So the header needs align_val_t overloads of new and delete that pass straight to the global aligned versions, and <new> must be included there. Those blocks never enter the free lists. Second, the hot paths read tFree, a thread_local, several times. I'll bind a reference to it once in new and in delete. In delete I'll check the class bound first, so a block too large to keep never touches the thread-local at all. Only after that do I test closed and the per-class count cap, kKeptPerClass. The arm-on-first-use of the closer stays as it is.

In setID, an id that fits inside the node and folds to itself currently goes through the general path. That path builds a folded string, which is empty in this case, and then branches on size. Most ids are upper-case GUID texts, so I'll add an early path for them. It copies the characters in, and when the size is exactly kInlineID it copies the whole inline buffer in one block. It must use memmove there, not memcpy, because the id may be a view of this node's own inline storage. It then sets idSize_ and marks foldedAt_ as FoldedAt::Id. If a More block exists, it clears longID and foldedID so a previous long or unfolded id leaves nothing stale. It sets foldedHash_ from the id itself. Making foldsToItself cheaper helps this path too, and SetItem::put_UniqueID can call setID directly when the item has no parent.

Edge cases: an id shorter than kInlineID takes the element copy. An id that equals the node's current inline id must still work. A node whose id was long before and is now a short GUID must no longer report the old long or folded form. Once the thread's closer has run, blocks freed afterwards go straight back to the heap.

A test should make nodes of several kinds on one thread. Some should end there in a scattered order, some inside a tree, and some should end on another thread or after the first thread has ended. New nodes then made in the reused memory must show no trace of the old ones: empty name and id, no parent, default fields. An alignas(64) subclass must come back 64-aligned, and the live object count must balance.